Switching pages while a driver settings write, firmware transfer or programmer-memory job is still running tears the page down mid-job. That can leave a driver half-flashed or a write unlogged. Page changes should wait until that work has ended and delivered its result. The settings-write log should also record each attempt as it ends rather than all at once afterwards.

Today the session header exposes `pollRunning`, `writeRunning`, `transferRunning` and `busy()`. None of them answers "is there device work whose result the page still has to receive?" `busy()` counts polls but leaves out transfers. The frame's `showPage` builds a new page even while the current one is writing or flashing. I'll add `deviceWorkRunning()`, covering write, transfer and config but not the poll. A poll is harmless to abandon, so page switches shouldn't wait on it. The frame can then find the page's `DriverSession` children and defer the switch, keeping the last requested page and retrying on a timer. A request for a reusable page already shown just clears the deferral.

Separately, the 4-wire page logs "Set SFR Success!/Failure!" by replaying `r.attempts` only after `settingsWritten` arrives. If that result never arrives, nothing is logged. I'll add a `settingsAttempted(bool ok)` signal that the worker posts per attempt, ahead of `settingsWritten`, and log from it. Tests should pin down three things. A switch is deferred during a write or transfer and happens after the work ends. Only the last request wins. The per-attempt lines arrive in order before the final result.